The testing hooks can make body copies and user property writes fail as out of memory, but nothing can make copying a destination name into a message fail. So the path where setting a destination runs out of memory cannot be tested. Tests need to ask for the next n destination copies to fail, by passing "destination" to fail_copies from Python.

Today zorClient_testing_failCopies chooses between two counters with a ternary. COPY_BODY stores n in gFailBodyCopies, and every other value falls to gFailPropertyCopies. A third copy kind, ZORCLIENT_TESTING_COPY_DESTINATION, would therefore be routed to the property counter without any warning. I am adding gFailDestinationCopies here, next to the other atomics. It also needs an extern declaration in the shared header. setDest will check it through takeRefusal after the length checks and before it touches the old name's storage. I am replacing the ternary with a switch that has one case per enum value. Each kind then reaches its own counter, and the compiler can warn if a later kind is left out. An unknown value now sets nothing, where before it set the property counter.

The Python binding has to accept "destination" and name it in its error message. The new enum constant has to be added to the public testing header. A test should set fail_copies("destination", 1) and check three things. First, the next destination set fails as out of memory. Second, the old name is still there. Third, the set after that succeeds. It should also confirm that setting the destination does not use up the body or property counters.